Synchronising the WeChat followers of a large account is slow and gives no feedback. Every follower-list page and every profile batch is asked for one after another, so a network that takes tens of milliseconds per answer stretches the work badly, and the user sees no progress. A list whose next openid keeps cycling runs on to the page limit and is quietly taken as complete. Failures also report the wrong stage: a busy account, a store error and an activity error all come back as "WxOpenidList|-1". The synchronisation should keep several requests under way, show how far it has got, refuse a list that never ends, and name which stage failed ("TBNOpenid|busy", "WxMyFenSi|-1", "GetPcWxFs|-1").

Right now `TBNOpenid` calls `followers`, which loops over pages of the follower list, each one a blocking `WxOpenidList` call. Only after the whole list is in does `profiles` walk the new openids in `CWxApi::MaxBatch` slices, again one request at a time. Each answer costs a full round trip, so an account with many new followers pays for every page and every batch in sequence. The page loop stops on an empty page, an empty next openid, a next openid equal to the current one, or reaching `total`. A list that cycles between two or more next openids is not caught and simply runs until `MaxFollowerPages`, and what it gathered is stored as if it were the whole list. Several failure paths, including the busy lock, store errors and a failed `GetWxFs`, return "WxOpenidList|" plus NoAnswer, so the status text cannot tell them apart.

I want to merge the two loops into one `fetchFollowers` that drives a parallel request helper. The list has to stay sequential, since each page needs the previous page's next openid, but profile batches can start as soon as a page yields enough unknown openids. To know which openids are unknown before `followerChanges` runs, I first read the account's stored openids in `storedOpenids` with one SELECT on WxMyFenSi. Each page request is tagged with a fixed negative tag and batches get increasing tags, which lets answers arriving in any order be sent to the right handler. Unless a renewal is pending, the loop restarts the page first, then fills free slots up to the helper's in-flight limit. Leftover openids are flushed into a final short batch once the list ends.

Token errors are the tricky part. With several batches in flight, each could see the expired token and try to renew it. So I track a token generation. The first token error (if no refresh has happened yet) records a pending renewal and stops new requests from starting. When nothing is in flight, the token is renewed once and the generation goes up. Any request that failed with an older generation, or while a renewal is already pending, is simply requeued: a batch goes back to the front of the waiting queue, and the page is asked for again. A second genuine token error after a refresh is returned as the refusal. `Refusal` gains a flag saying whether a batch or the list refused, so the status stays "WxKhlistinfo|" or "WxOpenidList|" as before.

Because answers come back out of order, I match profiles to openids by each profile's own openid field. I keep only profiles for openids that were asked for, first one wins. `TBNOpenid` then builds the stored list in `changes->fresh` order. The known set is a snapshot, though, so `followerChanges` may report fresh openids whose profiles were never asked for, because the store lost them in the meantime. Those get a second, list-less call with `only`. For lists that do not end, I keep every next openid seen and refuse on a repeat, on `MaxFollowerPages`, or on the new `MaxFollowers` cap, instead of quietly truncating.

Progress goes through the waiter as "正在同步微信粉丝 received/found" with Chinese digit grouping. A scoped guard clears the note on every return path. The header comment for `TBNOpenid` needs the new status texts.

Tests should check several things. Batch sizes should match regardless of arrival order. A cycling or endless list should be refused with the list code. A profile returned for an openid that was not asked for should not be stored. Store failure should come back as "WxMyFenSi|-1". The progress note should appear during synchronisation and be cleared afterwards. Batches should actually overlap. The quota-error count should allow for batches already under way beside the refused one. A benchmark with added answer latency would show the gain.